The fractional-payments case is tested only through the main window, which drives the whole UI. Today the schedule test checks only that 360.6 payments give 361 rows. It should also check the final remainder row, so the behaviour stays covered without the slow UI test.

In the schedule test, the fractional loan (100,000.00 at 6 for 360.6 payments) is built with the Contract view, and only its row count, 361, is checked. The UI ledger test that opened a 360.6-payment loan and read cell (360, 2) as "956.38" and cell (360, 4) as "0.00" is being dropped from the window tests, along with a few other UI-level checks. Its own comment already says the remainder rows are the schedule's own test, but for this loan the schedule test only counted them. If nothing replaces those checks, the remainder payment and the zero closing balance go unguarded.

So I keep the built table and turn the row count into an ASSERT_EQ, because indexing grid[360] with fewer rows would be out of bounds. Then I compare columns 2 and 4 of that last row against the same two strings the UI test used. This pins down both that the last row pays only the remainder and that the balance ends at exactly zero. The "All" totals in the UI labels are a separate concern that this test does not cover.